The "poz." printed on a KP or KW ("Nr raportu: RK/6 poz.N") must match the document's row in the printed cash report. Today it may not when two documents in one report share a number value, for example "5/04/2024/KW" saved before "5/04/2024/KP", which happens when a template puts the kind into the number. The cash report, the document list sorted by number, and the list of reports should all order documents the same way, so that a slip and its report can be matched by position without confusion.

The report source (RapZrodloRaport) sorts by kadok.Rok, kadok.Miesiac, Val(kadok.Numer), kadok.Numer. The document list (RapZrodloDokumentyKasowe) maps a number-column sort to rok, miesiac, Val(numer) with no tiebreak, and in the DESC variant also with no tiebreak. The report list (RapZrodloZestawienie) has its own copy of the ordering written against karap. So there are three hand-written versions of "document order", and they do not agree on how to break ties between numbers of equal value. RaportNumerPoz works out a position on its own. I still need to check how it ranks documents, but it probably breaks ties differently from the printed report, for example by value only or by insertion. That would explain a KP getting a "poz." that differs from its printed row.

I don't want to patch each ORDER BY string one at a time. I'd rather have one definition that every site uses: DocumentOrder and DocumentOrderDesc from engine/registers/documentorder.h, called with OrderScope::Register and a table alias. The report, the ascending and descending number sorts in the list, and the report list then all follow the same rule. RaportNumerPoz should rank by that same ordering, so it can never drift from what gets printed. The descending form needs its own helper. Appending DESC to only the last key would reverse the number while leaving the period ascending, and I want the full order reversed.

The edge cases are numbers of one value in different kinds, numbers of different value in the same period ("12" must still come after "5", which a plain string sort would get wrong), and rows saved out of order. The list's sort mapping only applies to the exact strings "ORDER BY 4 ASC" and "ORDER BY 4 DESC". Any other order passes through unchanged.

The test adds three documents to report RK/6 in a deliberately awkward order: 5/…/KW, then 12/…/KP, then 5/…/KP. It builds the rapDOKRK1 source through RapRecordSource, reads the kadok.Numer column, and expects 5/KP, 5/KW, 12/KP. For each printed row, RaportNumerPoz must return "Nr raportu:  RK/6 poz." followed by the row's 1-based index. A guard object deletes the added kadok and karap rows afterwards, so the other tests are not affected.